On the main menu, the wooden "Book" plate next to Help is drawn stretched, wider and much taller than the game's other buttons. A stretched plate looks different depending on which art set is active: the sharp set and the normal set render it unlike each other, so the menu doesn't look the same for all players. The plate should appear at the button art's natural size with its label sized to fit, so it looks the same in both art sets.

Right now drawMainMenu draws world->buttonImages[0] at kBookX, kBookY with kBookScaleX of 1.2 and kBookScaleY of 1.7. The hit bounds kBookLeft/Right/Bottom/Top are derived from the plate's half-extents of 85 by 25, multiplied by those scales. The "Book" label uses world->fonts[4] at an offset of -34, +13 from the centre. The problem is the scale itself. Stretching the button art is what makes the sharp art set and the normal one come out differently, so keeping any scale, even a uniform one, leaves that mismatch in place.

My fix is to drop both scale constants and draw the plate at its own size. That way the art set's own pixels decide how it looks. The bounds then become plain ±85 horizontally and ±25 vertically around the same centre, which keeps the clickable area matched to what is drawn. Since the bounds are constexpr derived values, anything that hit-tests against them probably picks up the smaller area automatically, but I still need to check whoever reads kBookLeft and its siblings.

A smaller plate means the label has to shrink too. I'll switch to fonts[3] and nudge the baseline from +13 to +12, keeping the x offset of -34. Whether fonts[3] really is a step smaller, and whether the text fits inside 170 by 50, needs an on-screen check in both art sets. A test should pin down that the click area equals the drawn rectangle and that a click just outside the old, larger region no longer counts.